On first run the launcher picks the adapter's first mode even when that window, frame included, does not fit on a desktop whose panel or dock takes part of the screen. The default should be the largest mode that shows whole. A choice the user has stored should stay as it was. The synthetic test backend needs a way to model such a desktop.

The backend interface reports only the whole screen size. GetSystemMetrics therefore answers SM_CXFULLSCREEN with the screen width and SM_CYFULLSCREEN with the screen height minus the caption. Nothing knows about panels or docks. I am adding a virtual usableArea whose default falls back to screenSize, so backends that can't tell keep today's answer. The SDL backend asks SDL_GetDisplayUsableBounds and falls back to screenSize. The wrapping backend forwards the call. The full-screen metrics come from the usable area, while SM_CXSCREEN and SM_CYSCREEN stay on the screen. The launcher then checks each window candidate's framed size against those metrics.

For the synthetic backend, I am adding setUsableArea and two fields. The constructor sets them to the screen size, so existing tests see the same metrics as before. The test should model a 1280 by 800 desktop with 24 rows of panel, where the card lists only a 1280 by 800 full-screen mode. It should pin that the first run chooses an 800 by 600 window, and that a stored 1280 by 960 is kept.